Scratch folders and files made by TempDir and TempFile always land in the system temporary directory. That is TMPDIR's folder as the C++ library reads it from the process itself, or /tmp. The rest of the program, though, works from an explicit environment description, the one that names a scratch folder (model::Environment::tempDir). It does not read the live process environment. So scratch can end up somewhere other than where that environment says, and tests cannot steer it. Scratch should go in the folder the caller names, and fall back to /tmp when that folder is not a directory.

Today in_temp_folder asks fs::temp_directory_path for the base and falls back to "/tmp" on error. That call reads TMPDIR from the live process, so TempDir::create and TempFile::create quietly depend on global state. Elsewhere the program is moving toward an explicit, passed-in environment. The gate code, for example, now works out its argument budget from a given environment vector and no longer walks environ. Scratch placement should follow the same rule: the caller hands over the folder.

The simplest way is to thread a folder parameter through in_temp_folder, scratch_template, TempDir::create and TempFile::create. Keeping a TMPDIR lookup inside the helper and only overriding it would leave two sources of truth. Inside in_temp_folder I check fs::is_directory with an error_code. If the folder is a directory I use it as the base. If it is not, or the check fails, I use "/tmp". That covers an empty path, a missing folder, or a path to a regular file. The header comment gets the same wording, so "{tmp}" becomes "{folder}", with the note that a non-directory gives way to /tmp.

One edge case is the sweep of dead runs' scratch. It is guarded by a static once_flag and runs against the parent of the first template. If different calls pass different folders, only the first folder gets swept in that process. I accept that for now, since in practice one process should use one scratch folder. It is worth keeping in mind.

Every caller has to change. Production call sites should probably pass the environment's tempDir; I still need to go through them. Test helpers can pass fs::temp_directory_path() explicitly, as make_dir does. A test should pin down three things. Scratch lands under a given existing folder. A non-directory path falls back to /tmp. Names still follow "{prefix}{pid}-XXXXXX{suffix}" with the usual modes.